In the data file, the "AC X' Std. Dev." and "AC X" Std. Dev." columns, and the same columns for each harmonic such as "AC[2] X' Std. Dev.", are titled in moment unit per oersted (emu/Oe, or Am2/Oe in SI). The values written under them should match those titles. Each cell should hold the matching component of the moment's standard deviation, sign kept, divided by the drive amplitude and converted to the selected unit, not a figure taken from the signal volts. Otherwise these columns do not agree with their own headers or with the susceptibility columns beside them.

The titles already promise moment unit per oersted. The suspicion is that the row writer fills these deviation cells from the signal-side deviation in volts, not from the moment's deviation. I still need to confirm that in the row-building code. If it is so, the fix belongs there: take the in-phase and quadrature parts of the moment's standard deviation, for the fundamental and for each harmonic, divide each by the drive in Oe, and apply the same unit scaling the moment columns already use. Reusing the moment path keeps these cells consistent with "MomentsFollowTheTitledUnit" and avoids a separate volt-to-moment conversion.

Several edge cases must hold. The sign has to survive the division, since the quadrature deviation in the fixture is negative. The SI layout has to scale by 0.001, giving Am2/Oe. A zero drive must still leave the susceptibility-side cells empty, as the existing drive-zero test expects for columns 9 through 14 and 26 and 27. The harmonic cells need the same treatment as the fundamental.

The test builds a row with AcPoint(1, 2) and loops over both unit settings. By the fixture, the moment's deviation is (0.004, -0.002) emu and harmonic 2's is (0.0001, 0.00005) emu, at a 2 Oe drive. The test should find each column by its title prefix rather than by a fixed index, because harmonics shift the positions. It should also check that the full title ends in the right unit, that the cell is not empty, and that its value matches within a tight relative tolerance. That tolerance needs std::fabs, so the file needs <cmath>.